A prize's rule can limit who is drawn by department, tag or named people, but not by attendance. Organisers want a prize that only people who checked in before the stop can win, whether by phone or by hand. Today absentees stay in the pool.

PrizeRule today holds department and tag lists, the tags to leave out, excluded people and the unreadable marker. admits takes department, name, employee id and tags and knows nothing about attendance, so a rule cannot express "checked in only". I add a checkedInOnly flag to the rule and give admits a checkedIn argument that defaults to false. The default keeps the existing call sites compiling. With the flag set, a caller that never passes the attendance fact rejects everyone, which fails closed. I still need to look at each caller and pass the real value. The new qd column on the roster holds the check-in, and the SQL side probably tests "qd is not null".

isEmpty must treat a flagged rule as non-empty. The written-out text gains a part for the flag, and JSON stores it as checkedIn only when it is true. When reading, a missing key means false and a non-bool value is an error. Tests should cover these cases. A flagged rule rejects a person who has not checked in and admits one who has. admits and sqlCondition must agree. An unreadable rule still admits nobody. JSON without the key reads back with the flag off, and a string value in that key throws.